When a deletion is backed out, or undone and redone, the places and offsets after the deleted item are moved back by recomputing them, not by restoring the numbers the deletion actually set. Taking back a change should return every place and offset row to exactly what it was, and redoing it should set exactly what the change set.

Today deleteItem calls movePlaces with change.first and change.last to shift the rows after the item. If sizes then fail to settle, it puts the item back and calls movePlaces again in the other direction with the last flag false. That flag turns off the planning checks, so what comes back is a fresh computation over whatever state exists then. Undo and redo do the same through the history's move function. Nothing guarantees the recomputed numbers match the ones the deletion wrote. This matters most for offsets, whose numbers come from a base and a target rather than a plain shift. So I want movePlaces to hand back a record of each moved place, covering regions, rests and offset rows, with their before and after values.

On the failure path I replay that record backwards and release it. On success I pass it to recordItemChange so the history can replay it for undo and redo. Once nothing recomputes a reverse move, the flag that skipped the checks can go, and changeValue and insertItem should follow the same pattern. A test should delete an item whose later offset rows moved, force the sizes to fail, and check every row is back to its exact old number. It should then repeat the check across undo and redo.